Dice sums like "two six-sided dice" are rolled by hand all over the survey code. Each site makes separate RollDie calls into named locals and adds them, and one file keeps its own private helper for the same job. It is noisy and easy to get wrong. I'd like one shared way to roll and sum several dice. Every site should draw the same values in the same order as today, so seeded and scripted runs come out unchanged.

In AssessLife the compatibility score adds two RollDie(6) calls stored in firstDie and secondDie. The taint term does the same with firstTaintDie and secondTaintDie. The same pattern shows up in PhysicalParticulars, MakeOrbitElements, MakeAtmosphere (which also loops four d6), ComputeAlbedo via a local TwoDice helper, and DrawSeparation with two d4. I'll add a small RollDice(count, faces) method on Random that loops RollDie and returns the sum. Then every site calls it, and the file-local TwoDice goes away. A method on Random is better than spreading TwoDice around, because the d4 and 4d6 cases need other counts and faces. Ordering matters. The helper must roll in turn, one die after another, so the stream of draws stays the same. In AssessLife the dice still come right before the min-clamp to int16 max, and the poison die still comes after the taint dice.

The test should feed a scripted sequence through RollDice(3, 6) and check both the sum and that the script is used up exactly. That pins down the count and the order. Other call sites of RollDie that sum dice probably exist elsewhere and are worth a look.